The end-to-end tests for the editor each repeat the same steps by hand. They close the window and answer the save prompt through the process's message-box helper, with the prompt text pasted inline. They issue the change-password command and fill its dialog. They reopen a copy just to read its note and then close it. Every test also sets up its own program copy, sealed note and editor. The copies drift, prompt texts are duplicated, and many reopen steps never check the text they reopen. The shared driver should offer these steps once, so tests stay short and check what the note contains.

Right now the driver's Editor exposes Open, Text, Modified, Type, Close, WaitForExit, Command and AnswerNewPassword. Everything else the tests assemble themselves. The cleanup test calls Close, then driver::AnswerMessageBox with editor.GetProcess().Id() and IDYES, and compares the result against the literal "RiziDuru: 保存文档的更改?". The password change is spelled out as Command(IDM_CHANGE_PASSWORD) followed by AnswerNewPassword with the same password given twice, and then a literal "Scribecrypt: 在您关闭文档时新密码将被应用。" check. Reopening a note is Editor, Open, Close and WaitForExit. Those reopen helpers return nothing, so a test such as EachStartRemovesTheTemporaryImageOfTheCompletedSave never checks that the saved text actually came back.

I'll put the two prompt texts in the header as inline constants, kSaveQuestion and kPasswordOnClose, so every test compares against one spelling. On Editor I'll add Answer(button, timeout), which wraps AnswerMessageBox with the editor's own process id. CloseAnswering closes the window and then answers the box that follows it. CloseUnchanged is Close plus WaitForExit. ChangePassword sends the command and then calls AnswerNewPassword(password, password, ...). I'll also add UnsavedText, for tests where a save fails or is cancelled and the window must stay open with the text still marked modified. It returns "<closed>" if the main window is gone, "<unmodified>" if the view is not modified, and the text otherwise. That way a single EXPECT_EQ shows which of the three states the editor is in.

For setup, I want EditorOnCopy to own a ProgramCopy and start an Editor on it. The Editor constructor takes the copy by reference, and C++ builds bases before members. So the copy, and the snapshot of its bytes taken before the editor runs, have to live in a base that is constructed first; that base is StartingCopy. It is inherited privately ahead of the public Editor base. A member field would still be built after the Editor base, too late.

The sealing constructor leaves m_original empty when Seal fails. In that case m_opened is false and Open is never attempted. The password is given as code page 936 bytes, so it is converted with FromCodePage936 before it goes to Open. ProgramUnchanged compares the current bytes with that snapshot.

OpenedText and OpenedImageText both return the note's text, or "<did not open>" / "<did not close>" when a step fails, so a reopen becomes a single assertion. I still need to check how the implementation detects a close that fails. In the source file, the hand-written deadline loop in WaitForNote and the dialog polling loop move onto WaitUntil and WaitForWindowToGo from the stress header. The cleanup and keyboard tests then switch to the new helpers. Cleanup now tracks the growing "two one note" text across reopens, and checks "note" after the password change and after the temporary-file case.